Several windows (the about box, the tools panel, the nester's minimum track size, restored panels, and the monitor fit) each convert a wanted client size into an outer window size with the same repeated code. The conversion should live in one shared place, and the same goes for resizing a window to a client size, so windows stay consistent and the repetition goes away.

Today each caller builds a RECT from the client width and height, reads GWL_STYLE and GWL_EXSTYLE, calls AdjustWindowRectEx with no menu, and subtracts the edges. The about box and the tools panel then call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The tools panel passes its fixed kStyle and kExStyle constants rather than reading the window's styles. That is probably the same result, but I should confirm it. I am putting two declarations in this header beside TextWidth. OuterSizeOf returns a SIZE for the window's own styles. SizeToClient resizes without moving or activating.

I am returning a SIZE rather than a RECT because every caller only wants the width and height. FitWindowToMonitor keeps its clamp to kClientSizeLimit and passes the clamped values in. A test should check that the outer size never shrinks below the client size, and that SizeToClient leaves the window's position unchanged.